Several GUI test files each carry their own small helper that processes Qt events until a condition holds or a time limit passes. They go by different names (settle, eventually, warten, waitfor, pollfor) and differ slightly in default timeout, slice length and whether they return a result. That makes the tests harder to read and to keep consistent. The duplicate browser test helper should go, and its tests should use one shared polling helper that all GUI tests can rely on, with no change in what the tests check.

In this test file, `settle` runs `QCoreApplication::processEvents` in 20 ms slices until `done()` is true or the timer reaches `ms`, with a default of 3000. It returns void. The browser's timer carries out navigation, so the tests call it either to wait for a state such as `browser.gruppe() == 2` or `!browser.isVisible()`, or with a predicate that is always false and 300 ms, just to let events run. The other test files do the same thing with their own copies. Some return bool, one uses 10 ms slices and 5000 ms, and one is a template that waits for a pointer. I want all of them to call a single helper from `gui/guisupport.h`.

I keep the call sites as they are and replace the name with `pollfor`, keeping the explicit 300 ms on the "just let events run" calls. Those calls come before the checks that nothing happens after `zurueck()` on the first group and after a jump past the last group. The wait there must stay short and must not depend on the shared default. Those calls ignore the result, which is intended. I still need to check that the shared helper does not force callers to use its return value. Here the follow-up `EXPECT_EQ` on `gruppe()` and `EXPECT_FALSE` on `isVisible()` still do the checking. The shared default timeout may differ from the old 3000. That only matters when a wait fails, so it is acceptable. A 10 ms slice instead of 20 changes how often the condition is polled, not the result.

Dropping the local helper also drops this file's reason to use `QElapsedTimer` and `std::function` directly. The includes are worth a look. The other GUI test files need the same treatment, including the pointer-returning wait. The existing browser test should pass unchanged and still pin down the navigation, the group bounds, the stored position and the final message.